The simulator's sensor name "photogate" is being renamed to "gate". Tests that still plug "photogate" through `sim_.Command` or `sim_.Plug` will break or lose coverage. Every test should refer to the sensor as "gate" so the driver, USB stream and sim-device suites keep exercising the same pulse and constant scenarios.

The driver-against-devsim tests plug the sensor by name. HelloOnceAndStatusFollowsPlugAndPull sends "plug 2 photogate" and then waits for the status word to become 0x00050005. StreamPacketsReachTheConsumer plugs "photogate pulses period=0.02 width=0.01 high=1 offset=0" on channel 1. The UsbStream and SimDeviceTest suites use the same name, including "photogate constant value=0" and a pulses spec with period=0.1. Since the simulator now knows the sensor as "gate", I only swap the name. The shape keywords and parameters stay exactly as they are.

I could keep "photogate" as an alias in the simulator, but then two spellings would exist and the tests would not catch it if the new name broke. A plain rename across every suite is cleaner. The plug test is the important one: if the name fails to resolve there, the wait for 0x00050005 times out. That makes it the check that "gate" parses and that channel 2 shows up as plugged in the status word. I should still search the rest of the project for leftover "photogate" strings.